Today the USB and serial messages pick their language from a single yes-or-no English switch. Each message holds a Chinese text and an English text side by side in the code. This means the app can only ever speak those two languages. Translators also cannot work on these strings with the usual Qt translation tools. We want the file read and write errors, the "too large" warnings and the upload, backup and version progress texts to come from the normal translation catalogue, in whatever language the user has chosen. The wording shown to the user should not change.

Right now FileReadMessage, FileWriteMessage and the detail helper TooLargeText all take a bool `english`. They pass it to Tr along with a Chinese literal and an English literal. So every call site that builds one of these messages has to carry that bool. That includes the upload engine, the backup read-back, the serial version read and the UsbEnv struct. The real problem is that the translation data sits inline in the code. Nothing can be extracted by lupdate, and adding a third language would mean touching every call.

I'm switching these functions to take a `const Language&` and to fetch the text with `lang.Text(QT_TRANSLATE_NOOP("quorvin", ...))`. The English sentence becomes the source string, so lupdate can collect it under the "quorvin" context. The Chinese wording then moves into the translation files. I'd rather not hide the lookup behind a new wrapper that still takes two literals, because that keeps the data stuck in the code. I also want the English source text to stay exactly as it is today, including the odd spellings like "sucessfully". Otherwise any existing catalogue entries or expectations would stop matching.

Other things have to follow along. UsbEnv's `english` field becomes a `Language lang`. The header declarations change. PacketLine, Finish, FailedText and the backup Texts helper change too, and Texts::Line now takes a single source string. OutputRefusalText is called with `env.lang` in the backup code, so it probably needs the same signature change, and I need to check that. Anything that fills UsbEnv or SerialEnv has to be updated as well. The `%1`/`%2` placeholders keep their order, so the `.arg` chains still line up. For tests, I want to check that each FileRead status produces the expected English text with the path and limit filled in. I also want to check that the empty-path branch of TooLargeText uses the "data" wording, and that a loaded translation actually replaces the text.